The decode command of vornet-cli only understands text data files. Given a saved project file (extension .VNT), it reads it as plain text, skips whatever does not parse as a data line, and prints wrong or empty output. Decode should accept project files in any letter case of the extension as well as text data files, and read them the way the application's Open command does, so its output matches what a user sees after opening the file. A file that claims to be a project but is not should be refused clearly. Refused text lines should still be reported with their line numbers.

Right now RunDecodeCommand does its own reading. It opens the path as binary, prints "File access error!" if that fails, converts the bytes with io::DecodeTextFileBytes, and splits the result into lines with a local SplitLines helper. Each line goes through io::ParseDataLine, and non-data lines are skipped. The rest become entries through io::EntryFromDataLine, with a ReaderPanel that tracks the current mark, and are appended with document::AppendItemRow. A refused line is printed as path:line: message and the run goes on. This is a second copy of the text reader, and it knows nothing about project files. A .VNT file is treated as loose text, so decode cannot answer "what does Open produce for this file" for the most common input.

I don't want to add a project-file branch next to that loop. That would give two hand-written readers that must both stay in step with Open. The I/O layer already has the read that Open uses: io::ReadDataFile fills a document::Project from a path, Preferences and a default mark, and returns a ReadReport. Calling it keeps decode faithful to Open by construction, and it lets me delete the duplicated loop, SplitLines, and the fstream, sstream, iterator, vector, codepage, data_line, text_line_entry and item_entry includes. The Preferences, Project and data_file headers replace them.

The mapping works like this. --pole-distance becomes preferences.default_input set to 1, and 0 otherwise. I still need to check whether that setting matters for project files or only for text input. My guess is that a project file carries its own notation. A failed read.status, such as a missing file, becomes "vornet-cli decode: PATH: message" on stderr with exit code 1. The message now comes from the status through OneLine instead of a fixed string, so the exact wording for an unreadable file depends on what ReadDataFile reports. I should look at that before anything relies on the old text. When read.not_a_project_file is set, I print that the file is not a Vornet project file because its first line is not "Vornet", and exit 1. Each entry in read.refused_lines is printed in the old path:line: message form using line_number and message, so text files keep their diagnostics. After that, the output code only needs the table, so I bind a const reference to project.table and leave the row loop, the JSON writer and the TAB format alone.

One edge case is that the extension test has to ignore letter case. The usage text promises ".VNT in any letter case", so the detection inside the reader must fold case, and I should confirm it does. Another is the mark handling: DefaultMark is still passed in, so rows that carry no mark still fall back to it. The ReaderPanel in the old loop kept the current mark moving from row to row, and that now happens inside the shared reader.

The usage text needs new wording that names project files and the .VNT extension and limits the "skipped lines are the global comment" note to text lines. The file header comment should say the same. While I am in the JSON branch, the comment field call fits on one line.

Tests should check the following. Decoding a project file with .vnt and with .VNT gives the same rows as opening it. A text data file gives the same rows and the same refused-line numbers on stderr as before. A .VNT file whose first line is not "Vornet" exits 1 with the not-a-project message and prints no rows. A missing file exits 1 with the path in the error. --pole-distance still changes how text values are read.